Reading a plugin's input document is slow for large documents of around 100,000 nodes. Child elements are looked up through the XPath bridge, and DOM child lists are read by index, and both cost more than linear time. Finding the named children of an element should take time linear in the number of its children, and it should select the same elements in the same document order.

Today DOMElementList can only be built from a DOMNodeListPtr. Callers such as childElement, readDataElements and readInputFiles get that list from parent.selectNodeList or selectSingleNode with a bare name. On a large document the XPath bridge is superlinear. Walking the DOM child list by index would be superlinear too, so a simple loop over item(i) doesn't help. I want a static childrenNamed(parent, name) that makes one pass over the children by sibling links. It keeps only elements with that local name and no namespace, which is exactly what the XPath name test picks. It returns them in document order.

A null parent should give an empty list. To build one, I need a private default constructor that sets up an empty shared vector, so that size() and at() still work. at(0) on an empty list already returns a null handle, so childElement keeps its contract. Tests should cover a null parent, elements in a namespace with the same local name (these must be excluded), order when other nodes are mixed in, and matching results against the old XPath selection.